When the head goes silent, the live values fade under a wash of the window's colour. That part looks right. The trouble is that while faded, every repaint of a live widget costs several times what it should. The Home tab's charts become noticeably sluggish, at 20 to 30 ms per repaint, just when the window is trying to show that the link is stale. The faded look should stay exactly as it is: the window's colour at the same strength over the chart, no see-through black, and clicks still reaching the widget. Repaints should cost about what they do when live, and the look should be gone fully once data returns.

Today the stale look installs a QGraphicsEffect, FadeEffect, on each live widget. Its draw() asks for sourcePixmap, paints that picture, then fills a wash of the window colour at alpha kWashAlpha (170) over it. Rendering the widget into a pixmap first is what makes each repaint dearer. For the charts this is paid on every update while stale. An opacity effect is not an option, as the existing comment says, because grids and charts would show black behind them rather than the window.

My plan is to replace the effect with a child widget, FadeWash, laid over the live widget. The widget then paints normally and the wash is one fill on top. The wash has to be transparent for mouse events and take no focus so clicks still go through. It also follows its parent's size through an event filter on Resize and raises itself when children are added, so it stays on top. Removing it when data returns must leave the chart untouched. Alongside this I am moving fillInBands out of the anonymous namespace in the window style, since a large wash fill benefits from the same banding. Fusion's line-edit panels also get cached pictures so the fields under the wash stay cheap; that needs its own test that each state and colour still matches Fusion, both freshly drawn and from the cache.

The link-stale test currently checks the faded flag, not the pixels. I want it to pin the pixels as well. I grab the thrust chart view from the "oscilloscope" LiveCharts and sample a corner pixel while live. While stale, each channel of that pixel should be the live value blended 170/255 toward the palette's Window colour, within a tolerance of 3. After recovery, the pixel should equal the live value exactly, proving the wash is fully gone.